The aspect-fit math that centres an image inside a view's bounds is copied in two places: the image transition animator and the image viewer's local `aspectFit`. The copies have already drifted. The viewer rejects infinite sizes, but the animator only checks for NaN. One consistent calculation is wanted, so the two cannot disagree on degenerate images or bounds.

Today `imageFinalFrameDestinationForImageView` finds a scale ratio as the larger of the width and height ratios, cast to float. It divides the image size by that ratio and centres the result in `view.bounds()`. If the ratio, origin or size is NaN, it returns an empty rect. The viewer's `aspectFit` does the same with `pointWidth`/`pointHeight`. It also rejects infinite width or height, and on failure it returns the bounds. So the two can give different answers for the same bad input. I will move the calculation into a shared `internal::aspectFitRect` that takes a width, a height and the bounds. It returns an optional, empty when the result is not finite.

Each caller keeps its own fallback through `value_or`. The animator keeps returning an empty `ui::Rect`, and the viewer keeps returning the bounds. Each also keeps its own null-image check before the call. The animator now gains the infinity rejection, which is the one behaviour change. I still need to check that nothing relies on an infinite frame getting through.

Tests for the helper should pin down:
- a wide image and a tall image fitted and centred;
- a 0×0 image and zero bounds (0/0 gives NaN), which should give nothing;
- an infinite size, which should be rejected.